A window backend is being added that draws the same commands the headless renderer only counts. A backend must never reach into the node to see what to draw. For draw nodes, that means the shape list has to be something the renderer interface can carry, not a type private to DrawNode.

Right now DrawNode defines its own nested Shape struct, with a kind string ("polygon", "rect", "solidRect", "dot", "segment"), points, a fill colour, a border width and a border colour. The renderer header can't name that type without pulling in the sprite/node header. So a DrawCommand can't point at a draw node's shapes, and a backend would have to inspect the node itself. I'm moving the struct into the renderer header as DrawShape, with the same fields and defaults. DrawCommand then gets a pointer to a vector of them, valid only while the node lives. The DrawNode header includes the renderer header and keeps Shape as an alias, so existing callers and any code spelling DrawNode::Shape still compile unchanged. I prefer that to copying shapes into each command, which would cost an allocation per frame. I also prefer it to giving the backend node access, which breaks the seam.

Still to do: DrawNode's draw should set kind to Shapes and point shapes at its member vector, and I need to check that member really is a std::vector of Shape. A test should record a DrawNode's command and verify that it has kind Shapes and that the shapes pointer reproduces the drawn polygon, colours and border width.